The test that checks that a stray file under the main program's new-copy name is compared piece by piece and left untouched is too slow in the 32-bit build. On a 32-bit build it also writes and reads a 3 GiB hollow file, and under 32-bit Wine that read alone is very slow. The test should cover only the case just over the old compare limit on the real disk. The cases past 2 and 4 GiB should be covered by the fake-system tests. Its name and comment should describe what it now checks.

Today the test builds a list of sizes. It always includes 64 MiB plus one byte, and when `sizeof(void*) == 4` it adds 3 GiB. For each size it wipes and recreates the source and install folders and lays them out. It writes a hollow file of that size at `Tessaline.exe.fixwell-new` and runs the tool. It then expects the prompt and `kCompleted`, the updated executable, the mark's size unchanged, no journal, and no other `.fixwell-` leftovers. Finally it removes the mark. The 3 GiB pass is the trouble. A hole costs no disk, but the tool still has to read every byte to compare it, and under 32-bit Wine that is far too slow for a unit test.

The fix I want is to drop the large size from this real-disk test rather than shrink it. The purpose of the 3 GiB case was to go past what a 32-bit tool could hold. Sizes near 2 GiB would cost the same time, so any value that still meant something would still be slow. The boundaries past 2 and 4 GiB belong in the fake file system, where a huge size costs nothing to read. I still need to check that those fake-system tests exist and actually cover both sizes. If they don't, they have to be added alongside this change, because otherwise the 32-bit coverage is simply lost.

With only one size, the loop and `SCOPED_TRACE` no longer earn their place, so the body becomes straight-line. The size becomes a `constexpr` `kSize` of 64 MiB plus one. That is one byte past what the tool could once compare, which is the edge this test exists for. The per-pass `remove_all`/`create_directories` of the folders goes too. It only reset state between iterations, and the fixture's scratch setup should already give a fresh start; that is probably so, but I should confirm it. I'll keep the final `fs::remove(mark)` so a 64 MiB hole isn't left behind. The test name changes from "CouldHold" to "CouldOnceCompare", and the comment notes where the larger files are tested and why.

What the test should still pin down is unchanged: the run completes with the usual two messages and the new executable matches the source. The mark keeps exactly `kSize` bytes, so it is neither deleted nor truncated. No journal remains, and no other `.fixwell-` file is left in the install folder.